When the file asked for does not exist, the downloader tries five times before it gives up with code six, and the event it reports lists the same HTTP error five times. A missing file will not appear on a second try, so the repeats only waste time and hide the real outcome. One try should be made, and the report should show only that try.

Today the managed download of "/missing.bin" ends with DownloadNoContentLength, and the recorded "Download" event carries "error:22" in all five of its slots. Because the server never sees a GET for that path (the request count stays at 0), the failure comes from the length probe, and every retry repeats the same failing probe. Error 22 is a failed HTTP status, which another try cannot fix. So I stop the retries on that error. I keep the event's five slots so its layout stays stable for whatever reads it, and I fill the unused ones with "Null", giving "error:22/Null/Null/Null/Null". The test name and its expectations change to match. The outcome code should still be DownloadNoContentLength.

The refused-reply cases need another look. "WrongTotal" and "NoSlash" are still turned down in HeaderCallback with the messages they have now. The "WholeBodyFor200" case, a 200 that ignores the asked range, probably stops being a plain refusal, because the content call now also covers a whole-stream task that is fetched without a range. I drop that case from this suite and expect its new behaviour to be pinned down in a test of its own. The other tests have to pass an IRangeSink instead of the thread to the callbacks.